Number text still depends on the C library's locale. Qt sets that locale from LANG, so on a Russian desktop, formatting and reading can misbehave even though we keep our own decimal separator. Fixed-point rounding also needs checking. A typed value such as 757.15 should round up to 757,2. Values just below a half, like 1098673.5914999961, must not be rounded up. Every finite double, including DBL_MAX and denormals, should survive formatting for hand-over and reading back. Rounding to the half-degree grid should accept exponent forms and magnitudes beyond any integer type.

Today the text layer reads numbers in two steps. A normalise step checks the grammar and rewrites the text into a form from_chars accepts: point as separator, no leading plus, no blanks. Formatting probably goes through the C stdio and stdlib routines, since those headers are included. Those routines follow whatever the C library locale is. Qt sets that locale from LANG, so a ru_RU session can change the separator or grouping under us, and ScopedDecimalSeparator cannot stop it. I want number text to be fully independent of setlocale.

My plan is to replace normalise with a scanner. It gathers up to 19 significant digits exactly into a uint64 mantissa, a power-of-ten exponent, the sign, an exactness flag and the trimmed bounds. From that, reading and rounding can be done with tables of exactly representable powers of ten: 23 for double and 28 for long double. Nothing touches the C library. I considered keeping the rewrite-then-from_chars route and only swapping the formatting calls. But the half-degree grid and fixed-point rounding both need the decimal digits themselves, and a scanned mantissa and exponent serve all three callers. That removes the string building.

Rounding is the delicate part. 757.15 as a binary value lies a hair below the half, and a naive round gives 757,1. The user typed a half, so I round the shortest decimal form. The converse must hold too: 1098673.5914999961 and 9366224.530499998 must give 591 and 530, with no half invented from noise. One existing expectation changes. 123456789012345678.0 with one decimal now gives 123456789012345680,0, because only the digits a double holds are honoured and the rest round away. I am updating that case on purpose rather than keeping a spurious precision. 1.5e15 at three decimals must still come out exactly.

For hand-over text the edge cases are the extremes. DBL_MAX, its neighbour below, 1.797693134862315e308, DBL_MIN, denorm_min and 1e-320 must all format and parse back to a finite value. Anything past 19 digits or outside the power tables has to be handled without overflowing to infinity or collapsing a denormal to zero. The half-degree grid needs exponents on both sides. 9,9E-1 must behave like 0,99 and step to 1. 1E20 and 99999999999999999999,9 must land on the same whole degree, twenty-one digits, beyond what any integer type holds. Negative tiny values keep their sign, as -0,0.

The test file needs new includes for the limits, random, locale and bit-copy helpers. It also needs the header that declares roundToHalfDegree, probably the reduction table header. Benchmarks and R50 tests elsewhere move alongside. They read text through the same entry points, so their numbers should be rechecked once the scanner is in.

The tests should pin down several things. One sets ru_RU.UTF-8 with setlocale and then formats 1.5e15, a Fahrenheit-scale value, and a hand-over value, and parses "1234,5". It restores the locale before asserting, and fails loudly if that locale is not installed. A round trip over 20000 finite doubles, the extremes followed by random ones from a seeded mt19937_64, runs under both separators. It accepts a relative error of 1e-14 or an absolute floor of 1e-323. New fixed-format cases cover 757.15, the two just-below-half values and 1.5e15. A parameterised grid test checks that each exponent form rounds exactly like its plain twin.